Re-installing the scripted platform does not fully reset it. Window classes registered under an earlier install stay known, so a later test can create a window of a class it never registered. A fresh install should forget every class registered before, so each test starts from a clean platform state.

Right now the scripted platform keeps its registered window classes in state that `scripted::Install()` probably does not clear. The test already registers a class called "plain", creates and destroys windows, and checks that waiting on `GetMessageA` then returns -1 with a `PlatformError()` mentioning "never arrive". If I call `Install()` again afterwards, `CreateWindowExA` with "plain" would likely still succeed, because the class table outlives the install. That leak lets tests pass only because an earlier test did the registering. I want the install to reset the class registry together with whatever other per-install state it already resets, instead of adding a separate reset call that tests could forget.

I'll extend this test. After re-installing, creating a window of class "plain" must return nullptr. I still need to check what else the implementation keeps across installs, such as window handles or message queues. I also need to make sure no other test silently relies on a class registered in an earlier one.